When a file ends in part of a record, the user should be told once. Today the same file is told of twice if the programs spell its path differently, for example ".txt" in one place and ".TXT" in another, or with other separators. Each file should be reported once, whatever its spelling.

Right now PartialRecordNotes::see returns early when the length is not positive or the size divides evenly. Otherwise it keys m_noted on the raw systemPath string together with fileSize. "\data\MAKER.TXT" and "/data/maker.txt" are therefore two different keys, and the same list-price file gets two notices. The fix is to key on qd::files::hostPath(systemPath) instead. That helper probably already settles separators and case the way the host file system does, so reusing it is better than writing a separate lower-casing and slash-folding rule that could drift from how files are really opened. The notice itself should keep using the original systemPath, so the wording stays as the caller spelt it. I still need to check that hostPath handles both spellings the same way.

The existing WholeFile test should call see() a second time with the other spelling, the same size 116 and length 32. It should then still take exactly one notice, and that notice's wording should be unchanged.